The missing-decoder test calls std::count but never includes the header that declares it, so it compiles only if something else happens to pull that header in. Two statements in the file also wrap differently from the project's current formatting. The file should include what it uses and read the way the formatter lays it out.

MissingReports counts WM_MEDIA_MISSING_DECODER entries in window_.messages with std::count, but the includes list QTemporaryDir, QTimer, QWidget and filesystem and nothing that declares std::count. It probably works today through a transitive include from Qt or the fixture headers, which can change with a toolchain or header cleanup. I am adding the standard algorithm header next to filesystem rather than hoping a local header keeps providing it, because a test file should state its own dependencies. The matrix test file needs the same header for std::is_sorted, std::adjacent_find and std::min, and dropping unused includes there shows the same tidy-up in progress.

While I am in the file I reformat two statements, the gst_element_factory_list_get_elements call in DecodersOf and the return in MissingReports, to the wider wrapping the formatter now produces, as the ReportMissingDecoder assignment elsewhere also gets. Neither changes behaviour: the same arguments go to the same calls. The check is simply that the test still builds and MissingDecoderTest gives the same results.